In the editor view, Shift+click does not extend the selection; it always clears it and starts a new one at the click. Double-clicking also does nothing special. Users expect Shift+click to extend the selection from its anchor or caret, and double-click to select the word under the pointer, as in other editors.

Right now EditorView::buttonDown clears the document's selection, drops the paint cache, invalidates, takes mouse capture and calls beginDragSelection at the hit-tested position. It never looks at modifier keys, so a Shift+click behaves like a plain click. I will give buttonDown a shift flag. When the flag is set, it still clears the cache, invalidates and takes capture, but then it extends the selection to the click with extendSelectionTo and returns before clearing the selection. Keeping capture means a later drag moves the end of the selection. This probably relies on mouseMove updating the same selection end, which I should check. For double-click I will add a doubleClick that calls selectWordAt on the hit position and then repaints. Both helpers probably live in editor/commands.h, so I include that header.

The window procedure has to pass the Shift state into buttonDown and route the double-click message to doubleClick. The window class probably needs CS_DBLCLKS, or Windows never sends the double-click message. I also need to check how the down and up sequence around a double-click interacts with the capture and drag state.

Tests should cover these cases. A Shift+click with no selection should run from the caret to the click, and one with an existing selection should keep its anchor. A shift-drag should move only the selection end. A double-click on a word, on whitespace and at the end of a line should select what selectWordAt defines.